Several test files each carry their own small helpers for moving between a C tag list and a C++ vector of key/value pairs. One helper builds a list from pairs and another reads a list back into pairs. They differ in small ways: some check each insert's return value and some ignore it, some loop with W_TAGLIST_FOREACH and others with first/next, and the flac test frees its lists by hand. I want one shared version of these conversions that every test uses, with consistent checking of inserts, so that the tests stay short and a fix only has to be made once.

In the taglist test, `make` builds a `w_taglist_ptr` by calling `w_taglist_insert` for each pair and checks that every call returns 0. `contents` walks the list with `W_TAGLIST_FOREACH`, collects the pairs, and also checks that the number of pairs matches `l->count`. The TagLib test has the same two helpers under the names `make_list` and `to_tags`. The Ogg test has `make_list` and `list_tags`, with the second walking via `w_taglist_first`/`w_taglist_next`. The YAML-plain test's `make` does not check insert results at all. The flac test builds and reads lists inline with raw pointers and a manual `w_taglist_destroy`, and it also ignores insert failures. None of these copies is wrong in itself, but the drift between them means some tests quietly pass when a setup insert fails.

I plan to give the test-support code a single pair type, `wt::tags`, which the TagLib and Ogg tests already use. Next to it go two free functions: `wt::to_taglist`, which returns a `w_taglist_ptr`, and `wt::to_tags`, which takes a `const w_taglist *`. I'll put them in their own header, `w_tagsupport.h`, rather than in `w_testsupport.h`. The taglist and YAML tests don't include `w_testsupport.h` now, and probably shouldn't have to pull in its process and file helpers just to build a list. The local `pairs` aliases become aliases of `wt::tags`, so the existing literal comparisons keep compiling without edits.

The shared builder should keep the strictest behaviour: `EXPECT_EQ` on every insert result. For the flac and YAML tests this adds a check that wasn't there before. It only matters if an insert fails, and in that case the test ought to fail. `to_tags` is a plain walk over the list and should not check `count`. The taglist test keeps `contents` as a thin wrapper around `to_tags` plus the count check, because keeping count consistent is what that file exists to test. I'll add a comment there saying so.

In the flac test, `read_tags` changes to hold the result in a `w_taglist_ptr`. It still returns empty pairs on null, and the explicit destroy is no longer needed. `write_tags` can pass `wt::to_taglist(p).get()` straight to `w_ftflac_write`, because the temporary lives until the end of the full expression. The Ogg test's reads of the form "read again and compare" work the same way through `to_tags`. Empty input, `to_taglist({})`, has to produce a valid empty list and not a null, since the YAML test checks that it emits "--- []". The build needs a look to make sure the new support source is linked into each test binary that uses it.

Beyond that, the existing tests do the pinning down: order and duplicates, lowercased keys on insert (the "Artist" → "artist" case), clone independence, and the link operations keeping `count` right, all through the shared helpers. A direct round trip through `to_taglist` and then `to_tags`, including an empty key and a non-ASCII value, would tie the helpers' own behaviour down.